Every command-line tool (soundgen, modelgen, fontgen, room, texgen) handles fatal errors its own way. One catches exceptions in main, another returns an exit code from a local Fail helper, another throws runtime_error. The "tool-name: message" output and the exit code should be the same for all of them, and a fatal error should be reportable from anywhere in a tool. Today each tool has to reinvent this.

Right now pelra-soundgen's main wraps its work in a try block. It catches std::exception, prints "pelra-soundgen: " and the message to stderr, and returns 1. Otherwise it returns 0. The usage check runs before the try block and returns 2. Some other tools copy this try/catch, some define an int-returning Fail that has to be returned, and texgen's Fail throws. Because a returning Fail only works at the top of a call chain, I want one shared runner that takes the tool name and a callable, and a noreturn Fail that throws. The runner then prints the prefixed message and exits with 1.

For soundgen this means putting the body inside a lambda passed to RunTool, returning 0 at its end, and dropping the <exception> include. The usage check stays outside so that it still returns 2. The runner's return value becomes main's result. A test should pin down three things: a thrown error gives exit 1 and the "pelra-soundgen: what" line, success gives 0, and a bad argument count gives 2.